The report window is pinned to the full size of its pages. On a small screen, or in an MDI work area smaller than the widest sheet (A3 wide, for example), part of the sheet and its boxes fall outside the visible area and cannot be reached. Users cannot scroll, and they cannot shrink the window to fit. The window should open as large as the pages but no larger than the work area. It should be resizable down from there, and the pages should scroll inside it while the menu bar, buttons and page labels stay fixed above.

Right now FormLoad places the page canvas straight onto the form with setGeometry, at (0, strip), sized Px(work.windowWidth) by Px(work.windowHeight). Here strip is the menu bar height plus 30 for the buttons and labels. The form is then given setFixedSize to exactly canvas plus strip. So the window has one size, and any part of it outside the MDI viewport is simply lost. The fixed size is the cause. The canvas has no way to show only part of itself.

My plan is to put the canvas inside a QScrollArea with no frame, made in CreateControls. The canvas is created without a parent and handed over with setWidget. PLine and the other page children keep the canvas as parent, so their twip-based positions do not change. In FormLoad the canvas gets setFixedSize, so the scroll area knows its content size. The form loses its fixed size. Instead it gets a maximum size of canvas plus strip plus one scroll bar extent in each direction, plus an initial resize to canvas plus strip. I store the strip height in a member. resizeEvent uses it to fill the rest of the form with the scroll area, below the strip. The menu bar stays as wide as the canvas.

I considered a layout, but I am not using one. Everything else on the form is placed by hand in pixels from twips, so a single geometry call in resizeEvent fits that style best. I also override sizeHint to report the whole pages plus strip. That gives ShowExcelForm a clean way to ask for the size the form wants.

ShowExcelForm has to set the subwindow size itself. After sub->show() I move it to the origin. I take the wanted size as form->sizeHint() plus the frame overhead, which is the subwindow size minus the form size. Then I clamp each dimension to the viewport of the area. There is one edge case. If the width gets clamped, a horizontal scroll bar will appear and take its height from the pages. So in that case I add the scroll bar extent to the wanted height before clamping, or the bottom of the page would hide under the bar. I do not do the same for the vertical bar, so a height clamp with the width just fitting could still need a horizontal scroll. That is acceptable for now. The larger maximum size also lets the user grow the window enough to clear both bars. The header needs the QScrollArea forward declaration, the new members, and the sizeHint and resizeEvent overrides.

For tests, the screenshot test currently grows the MDI area after the form opens to match the subwindow. That no longer works, because the subwindow is now sized from the area when it opens. So the area should be given room for the widest sheet before any form is opened. A useful check is that in a small area the subwindow fits within the viewport and the scroll area reaches the full canvas. Another is that in a large area the visible pages match sizeHint exactly, with no scroll bars.